The file-local helper that measures and lays out a field label once per font sits in a second anonymous namespace partway down the file, after `labelFont()`. The file's other local constants live in an anonymous namespace at the top. Because the helper appears so late, member functions defined above it cannot use it unless it is declared twice. I want all file-local helpers in one place at the top, next to the padding and inset constants. They should be visible to the whole file, and label measurement, caching and painting should behave exactly as they do now.

The file opens with an anonymous namespace that holds the layout constants: `verticalPadding`, `labelInset`, `labelGap` and `iconSize`. A second anonymous namespace appears after `OutlinedField::labelFont()`. It holds `LabelLook` (a width, a height and a prepared `QStaticText`), the function-local static hash `labelLooks()`, and `labelLook()`. That last function builds a key from `font.key()`, a newline and the label text, measures the label with `QFontMetrics`, prepares the static text, and stores the result. The first time it fills the empty hash, it registers a `qAddPostRoutine` that clears the hash before the application goes away.

Because of where it sits, `labelLook()` can only be called from code below `labelFont()`. `updateFonts()` and anything after it can reach it. The constructor and the other members defined between the top of the file and `labelFont()` cannot. The only way for them to use it today is a forward declaration, which would duplicate the signature and split the helpers' definition from the helpers' use. Merging the two namespaces into the one at the top gives the file a single spot for its private helpers and makes them visible everywhere in the file. That is simpler than adding forward declarations.

The move changes no behaviour. Both blocks are anonymous namespaces in the same translation unit, so linkage and name lookup do not change. The cache is still a function-local static, so its lifetime does not depend on where it is defined. The post routine still registers only when the hash is empty at the first insert, and the existing comment about fonts needing to go before the application still holds. The helpers use `QStaticText`, `QHash`, `QFontMetrics` and `QTransform`, so those headers must already be included before the top namespace. Since the includes sit at the head of the file, they probably are, but I still need to confirm it. I also need to check that no stray forward declaration of `labelLook` elsewhere in the file now conflicts or has become redundant.

A test has nothing new to pin beyond what already exists. The file must build. Labels must keep the same measured width and height and paint in the same place. Creating several fields with the same label and font should still reuse the single cached entry, and shutdown should still clear the cache without crashing.